When the update server's "latest" build number is not a clean whole number within 32 bits, a download can end up fetching a different build. Examples are a value that wraps past 32 bits, one with trailing junk, or one with a minus sign. The updater should refuse such a reply with a clear "Bad reply from the update server: build number [...]" error and a failing exit status. Nothing should be stored, even when a build the junk could be read as does exist.

In `Updater::Download_Firmware`, when no build was asked for, the latest build text from the server goes through `updater::_to_build_number`. If that conversion fails, the code only logs a debug line, sets `build` to 0 and carries on toward "Retrieving build %u". A conversion that succeeds with 0 also goes through. The test targets "4294967297", "5000junk" and "-1". Each of these can probably be read leniently as 1, 5000 or 4294967295, and real birds exist for those builds. So the real gap is probably that the number parsing is not strict. I want one strict reader of a whole reply line: a single number within 32 bits, with blanks allowed around it and nothing else. `_to_build_number` and the recovery-info parsing can both use it, so every server number follows the same rule.

On the download path, an unparsable value or 0 becomes a user-visible bad-reply message and returns 0 at once, instead of falling through with build 0. In `_choose_build`, a non-empty unparsable value gets the same message. The store then still decides as it would for an unanswered query, and an empty reply stays silent. The end-to-end test loops over all three bad values and seeds birds for 1, 5000 and 4294967295 as decoys. For each value it checks exit status 1, the exact error text with the value in brackets, and that the device entry holds only `.settings`.